Two style implementations each carry their own copy of the title-bar height calculation. Each copy takes the widget's font line spacing, falls back to the option's, and clamps the result to a minimum. This duplication is easy to let drift, so the shared logic should live in one place both styles can use.

Today the Modern style has a local titleBarHeight that starts from M::titleBarMinHeightPlain. It prefers the widget's fontMetrics().lineSpacing() and falls back to the option's fontMetrics, then returns the larger of that spacing and the minimum. The Pelqa style has a near-identical titleBarHeight with Metrics::titleBarMinHeight, which also multiplies by style.scale(). The only real difference is the minimum and whether the result is scaled afterwards. So I'll put a titleBarTextHeight(option, widget, minimum) beside isComplexOption in the shared helpers and declare it in the header. Scaling stays with the caller, so each style keeps its own policy. The new function needs QWidget included.

The edge cases stay the same. With neither widget nor option, the minimum comes back. A font smaller than the minimum is clamped up. A test should pin down the preference order (widget over option) and the clamp. The callers in both styles' metric code still need to be switched over to the helper, and I need to check that Pelqa still applies its scale.